Today the bridge counts the transmitter as keyed as soon as a push-to-talk "on" call begins. That happens even when the model is unknown, the port will not open, or the rig refuses PTT as unsupported. One such failed key then holds back the settings window's connection test for up to ten seconds. Only a key command that actually reached a rig should count as keyed, tracked rig by rig, and callers need to know whether their command went out.

Right now rigbridge_set_ptt calls Turn::setKeyed(true) before openRig. A bad model, a bad port, or a failed open therefore still leaves the single keyed flag set until some release succeeds. The flag is also process-wide. A release sent to one rig clears it even if a different rig was keyed. So other threads' rig calls wait for the full hold-back for nothing, or stop waiting while a rig may still be transmitting. I will replace the bool with a list of "model port" strings. setKeyed will take the rig and either add it or erase it, recording the keyer thread only when it adds. I will mark a rig keyed only once the command has gone out, meaning it was neither refused before sending nor answered with -RIG_ENIMPL or -RIG_ENAVAIL. A send that fails after going out may still have keyed the rig, so that rig stays in the list.

I will add an optional commandSent out-parameter, defaulting to nullptr so existing callers still build. It is zeroed on entry. setPushToTalk in the wrapper forwards it, so its callers can tell whether a failed release leaves a rig possibly keyed, and those callers still need to be checked. Tests should cover four cases. A failed open reports nothing sent and does not hold back rig calls. An unsupported-PTT answer also reports nothing sent. Releasing rig A leaves rig B counted as keyed. A keyed rig delays another thread's rig call but not calls from the keyer thread.